Playing the scene now goes through a separate machinery: workers compose whole frames ahead of the playhead from a playback plan, the canvas shows whichever made frame is due, and may lag the scrub frame by up to a frame. Views must also listen for a "frame ready" signal. This adds a lot of moving parts to the scene and the picture cache. I want a play to show the scrub frame itself, painted the way a scrub paints it. Layer pictures ahead of the playhead, in its direction, should still be made in advance so that playing stays smooth.

Today a play runs through `PlayedFrames`. `setPlaying(true)` clears the prefetch, sets the populated level and starts the played frames from the shown frame. `scrubPicture` then decides what each view paints. It adopts a worker-made picture of `frameOnScreen`, falls back to `composeScrub` when the layers cannot be made there or the scene changed under the frame, and otherwise shows the active frame's composite. `picturesChanged` pokes the played frames and emits `framePictureReady`. `frameOnCanvas` reports the possibly lagging frame, and `setPlaybackPlan` forwards the player's plan. All of this exists only to hand the GUI thread finished frames. It leaves the canvas and the scrub frame out of step and drags client lanes, deadlines and listeners into the cache.

The simpler model is that a play is a run of scrubs. `draw` and `drawOnlyCurrentFrame` call `composeScrub(level)` and paint `d->composites[level].scrub` directly. `composeScrub` already ends with `prefetchAround(frame, level)`, and `setPlaying` still sets `moveDirection` to 1 and resets `shownFrameBefore`. The prefetch can therefore follow the play's direction without any worker-made whole frames. `setPlaying` shrinks to that bookkeeping, with no start or stop of anything and no resetting of `scrubFrame` per composite. I could keep `PlayedFrames` and only fix its lag, but the whole point is to drop a second path that must match a scrub pixel for pixel. The cache side becomes a single queue plus a bounded GUI wait (`longestWaitMs`), and that fits this model.

`scrubLayerParts` only existed so that the workers' request and `composeScrub` could share the layer walk with a `knownOnly` escape. With one user left, I fold the walk back into `composeScrub`. It goes bottom to top over `logicalLayerIndices` in reverse, skips invisible or non-visual layers, and accumulates `area` from `AreaReduction::levelRect` as parts are appended. I iterate `std::as_const(parts)` when painting, since `parts` is no longer const. `partKnown` goes away too, but `inkedPart` keeps its `knownOnly` default. For reference layers it returns an empty rect when the shown picture's size is not yet known. For stroke layers it checks `coverageKnown()` before `hasCoverage()` when `knownOnly` is set. This keeps the rule that a picture is never decoded whole just to size it. Whether anything still passes `knownOnly` as true needs a look.

There are some edge cases. A stroke layer whose shown cell is 0 still yields nothing. A reference layer with no picture at the cell still gets the full rect, as before. An empty scene gives an empty area, and `scrub.reset(level, area)` then `begin` handles that as it did. Because the scrub is composed on every draw during a play, an edit during the play shows at once with no special path. That is what the removed "composed here" branch tried to emulate.

The header has to lose `setPlaybackPlan`, `frameOnCanvas`, `framePictureReady`, `scrubPicture`, `playedFrames` and `playedFramesMade`, along with the `PlaybackPlan`, `FramePicture` and `PlayedFrames` declarations. The `setPlaying` comment should now say that pictures are made ahead in the play's direction. Callers in the player and the views that connect to `framePictureReady`, call `setPlaybackPlan`, or read `frameOnCanvas` probably exist and need changing to use the scrub or active frame. I still need to look through them, and at whether `PlayedFrames` sources and the cache's client API can be deleted.

For tests, the two play-specific tests go: the one showing frames made ahead, and the one about clients' asked jobs. In their place, the neighbours test should continue into a play. It sets playing, scrubs to frame 1, draws, waits for the prefetch and records `madeOnDemand`. It then scrubs through the remaining frames drawing each. It should pin down that the frames after the shown one were made ahead and not on demand.